In the file dialog, a file whose type the system does not recognise by its name is listed with the type "unknown". That includes the program's own ".ini" files and files such as ".dat". Windows users expect such a file to be named by its suffix, for example "INI File" or "DAT File", so they can tell files apart. The label should follow the language the program runs in (for Chinese, "INI 文件"). Files the system does know should keep their proper, translated description. A file with no suffix should still just say "unknown".

Our file dialog already names file types from the file name alone, without opening the files. The existing test, NamesFileTypesWithoutReadingTheFiles, checks exactly that. The weak spot is the fallback. When the name matches nothing the system's type database knows, the dialog's file system model reports a generic "unknown". The program's own configuration files end in ".ini", so they show up that way, and so do other data files. That tells the user nothing the suffix does not already say, and it reads worse than what a Windows user is used to.

What I want is a fallback built from the suffix. It should be the suffix in upper case followed by the translated word for a file: "INI File" in English, "INI 文件" in Chinese. It applies only when the name is unknown to the system. A recognised name such as "notes.txt" must keep the system's own description, which is already translated ("plain text document", "纯文本文档"). I do not want to override those with suffix labels, because the system's wording is better. A name with no suffix, like "station7", has nothing to build from, so it must stay "unknown" or "未知". It must never come out as a bare " File". The implementation belongs in the dialog code. I still need to check where the type column's text comes from and how the translated strings get into the run's language, so that the new label switches together with the rest when the language changes.

I will check this through the real dialog rather than a pure helper, because what matters is what the user sees in the list. A small helper, TypesShown, opens the system dialog on a temporary folder. A timer that fires every 20 ms finds the active modal dialog and its QFileSystemModel, and reads model->type for each file name. It records a type only once the model has produced a non-empty one. It rejects the dialog when every name has a type or when a 5000 ms deadline runs out. So a dialog that never lists the files yields an empty or partial map, and the test fails instead of hanging.

All four files get the same content, "[Bps]:24\r\n". That is deliberate. If anything started sniffing contents, the identical bytes would blur the distinctions, and the expected types could only come from the names. The .txt file having the same bytes as the .ini file makes this plain.

The test runs one case per language, Chinese and English. Each case switches the language with UseQtLanguage, asserts that the switch worked, and compares the whole map, so an extra or missing entry shows up. Changing language also moves the default QLocale. I save the locale found at the start and restore it afterwards, and I switch back to English, so that later tests in the process are not affected. SCOPED_TRACE labels which language failed.

Test order inside the file matters little, because the helper builds its own SystemFileDialogs and its own dialog each time. The dialogs class is now getting a constructor that needs the application object. The test already runs under one, so constructing it locally is fine, just as the earlier test does.